The channel-path tests build "a non-empty directory of another user" by hand in three places, and the copies have drifted. The two root cases hand the inner file to the other user as well, while the case for a client that is not root leaves that file owned by the test runner. The same test file also keeps its own loop for reading a pipe to the end, although the app already reads whole files. I want one shared description of that fixture, so every case tests the same leftover entry, and no private copy of the read loop.

Today the table in RootTakesOverWhateverAnotherUserLeft has two entries, the FIFO case and the directory case, that set up a non-empty directory with the same inline lambda. It makes the directory with mode 0755, writes "theirs" into x, and chowns both x and the directory to the other user. AnotherUsersEntryStopsAClientThatIsNotRoot builds what it calls the same thing with three statements, but it only chowns the directory, so x stays owned by whoever runs the tests. That gap is easy to miss when one copy is read against another. It also means the non-root test describes a slightly different situation from the one its cases are meant to cover.

I will add one free function next to chownOther that takes a path and builds the whole fixture. It asserts that mkdir succeeds, writes the file, and chowns the file and then the directory. Its signature matches the setup member of the case table, so both table rows can name it directly instead of carrying a lambda, and the non-root loop calls it too. I keep it a plain function rather than a lambda captured in each test because it has to serve two separate TESTs. Because it uses ASSERT_EQ, a failed mkdir only ends the helper and not the calling test. The old inline lambdas did not check mkdir at all, and the non-root loop checked it with ASSERT_EQ in the test body, so only the non-root loop stopped the test on that failure.

Next is readAll. takeAs reads the child's error text from the read end of a pipe, and the local readAll loops on read with a 512-byte buffer until it gets zero or less. I will drop it and call WholeFile::readAll(p[0], out) from app/WholeFile.h, which probably does the same loop. I still need to check how it treats EINTR and errors and what it returns. The caller ignores the result either way, as it did before, because the exit status and the text comparison catch a short read.

The edge case to think about is the non-root case now that x belongs to the other user. The expected message stays "cannot be moved aside, error 1 (Operation not permitted)". Nobody is no more able to rename another user's directory inside the sticky directory than before. So the result should probably not change, but I will confirm this when the tests run. In the root cases the "moved a directory of user 4321 with mode 0755" text is unchanged, because the helper keeps mode 0755.

The behaviour the tests pin down stays the same. Root moves a non-empty foreign directory aside and reports its owner and mode. A non-root client fails with a message that names the path. What changes is that both now check that behaviour against the same fixture. The sibling IPC test file gets the same treatment in this change, with a shared reply-checking loop.